The image view only reacts to mouse movement. Users want to zoom with Ctrl plus the mouse wheel, centred on the cursor, and to act on a point by left-clicking it. Without this, image inspection is clumsy, and the owning window has no click or zoom input from the view.

Right now ImageBox overrides mouseMoveEvent. It forwards the cursor position to an optional on_mouse_move callback and then passes the event to QWidget. Clicks and wheel events go to the default handlers, so the owner never sees them. I'll follow the same pattern: optional std::function-style hooks that the owner sets, here on_left_press and on_ctrl_wheel. The widget reports widget coordinates and does no zoom math, so the owning code keeps control of the image transform. The press handler fires only for Qt::LeftButton, and QWidget still gets the event afterwards.

For the wheel, I divide angleDelta().y() by 120, one standard notch. High-resolution touchpads send smaller deltas, and those come out as zero and fall through unhandled. That loses smooth scrolling, but it keeps zoom steps whole. The event is accepted only when the hook is set, Ctrl is held and the step count is nonzero. Otherwise it goes to QWidget::wheelEvent, so a parent scroll area can still scroll. The header needs the two new overrides and members, and the owner still has to wire them up. Tests should pin that Ctrl plus one notch reports +1 or -1 at the cursor, and that a plain wheel is not consumed.